The nearest-tile matcher spends too much time in the scalar tail of the bounds loop, because candidate windows are rarely a whole number of vector widths. Batches of eight unremembered colours also leave the later colours with a stale first limit and overly wide windows. There is also a correctness problem. When a new matcher is built at the same address as an earlier one, the remembered last answer can point past the new matcher's entries. The goal is faster matching with identical results, and no out-of-range position used as a limit.

Today nearestRow keeps a thread_local LastAnswer and trusts last.position whenever last.matcher equals this. A matcher destroyed and recreated at the same address passes that test. The remembered position may then exceed entries_.size() and be used to index the new matcher's entries. I only need to additionally require that the position is below entries_.size(). A position inside the new entries is still a valid (if poor) first limit, because any entry's distance is an upper bound. A position beyond them is treated as no limit. Clearing LastAnswer in the destructor would be another option, but a bounds check is local and enough.

In gatherCandidates, first and end come straight from firstFrom_ over the lightness reach, so end - first is arbitrary. ciede2000QuickBounds then handles a remainder after its vector runs. I want to round the width up to a multiple of kLanes (eight doubles, the widest vectors the bounds use) and clamp it to n. If the rounded window would run past the end, I shift first down to n - width so the window stays inside the columns. Extra entries are harmless because they only add candidates that the exact distance check later rejects, and computing them costs less than the remainder loop. When n is below kLanes, width is n and first becomes 0. I need to check that an empty window (end == first) gives width 0 and leaves first where it was, and that kMostCandidates still bounds the gathered count. Widening by up to seven per colour could exceed kBatch * 256 only if the buffers are tight, so that needs a look.

Separately, I'm dropping kBatch from 8 to 4, so later colours in a batch get fresher limits. Tests should check that results match brute force for palettes whose sizes are not multiples of eight, including very small ones. They should also reuse a freed matcher's address with a smaller palette.